Two problems in the design builder. Passing `--conditions` without `--events` is accepted silently, though the conditions only choose among events. And the design notes say "found no column" for every confound set that adds no column. For most sets that cannot happen, and for scrubbing and non_steady_state it reads wrongly. Conditions without events should be refused with a clear message. The notes should explain only those two sets, in words that fit what each one looks for.

Right now the DesignBuilder constructor checks conditions against the events that exist. It never complains when no events table is given at all, so a `--conditions` list with nothing to choose from goes through. I'll throw a DesignError in the constructor when `inputs_.events` is empty and `inputs_.conditions` is not, and say to supply `--events`. The header comment for the constructor needs the new case added. A test should build with conditions and no events and expect the throw.

designNotes currently loops over every ConfoundSet and notes any set whose text matches no column's source. My understanding is that the other sets already fail when the confounds table lacks their columns, so that note only ever matters for "scrub" and "non_steady_state". Those two can rightly add nothing. I'll skip every other set by name and give each of the two its own wording: scrub "found no volume over its limits", non_steady_state "found no non-steady-state volume". The header comment for designNotes changes to match. Tests should pin down both messages, and show that a set like motion that adds columns produces no note.